Two T-SQL habits give wrong results in Jet queries. First, CONVERT to VARCHAR, NVARCHAR, CHAR or NCHAR throws away the declared length and the style number. So CONVERT(VARCHAR(10), [Born], 103) returns the full default date text instead of "12/03/1970", text is not cut to n characters, and CHAR(n) is not padded with blanks. Second, a yes/no column stores -1 for true, so "WHERE [Active] = 1" finds no rows. Both are common in queries written for SQL Server. Both should behave the way those queries expect.

Right now passConvert maps every text target type to jet_cstr and keeps only the value argument. fnCStr just returns textOfValue of the value. It never sees the length in parentheses after the type, or the optional third argument with the style. A date therefore always comes back in the engine's default text form. VARCHAR(3) of 'abcdef' gives the whole string, and CHAR(4) of 'ab' gives 'ab' with no padding. To fix this, the translator has to pass three more things to the function: the length, the style, and whether the type pads. Recovering them later at run time is not possible.

I'll register a new four-argument SQL function, jet_converttext, rather than give jet_cstr more arguments. CStr itself still has to be a plain one-argument function. The translator replaces the function name with the new one when convertFunction picked jet_cstr. It fills in the length when the type is written as NAME ( n ) and n is not MAX, and NULL otherwise. The style argument, or NULL, comes next. The last argument is 1 for CHAR and NCHAR and 0 for the others. In the function, a NULL length or style becomes -1, which means "not given". A non-integer length or style goes to invalidCall. A NULL value stays NULL.

A style only matters when the value is a stored date. storedDateOf only treats SQLITE_TEXT values as dates, so CONVERT(VARCHAR(20), 7, 101) still returns "7". styledDate covers the common SQL Server styles: 1–5, 10–12, 8, 20 and 21 with their 100-based forms, plus 23 and 126. Styles 1–5 and 10–12 use a two-digit year. Any other style gives nullopt, and the code falls back to the plain text instead of failing. I'm moving storedDateOf up with the other small value helpers so it is defined before the functions that use it. The snprintf calls need <cstdio>.

Cutting and padding count characters, not bytes. I use utf8Length and utf8Offset so multibyte text is never split in the middle of a character. I cap n at 8000. Padding only happens when the text is shorter than n and the pad flag is set. A negative length other than -1 also counts as no length, because I only act when length >= 0.

For yes/no columns I'm adding jet_yesno. It returns NULL for NULL and 0 for the number 0. Every other number becomes -1, which is the engine's true. A value that is not a number is passed through unchanged. The translator wraps the numeric side of a comparison with a column that the statement's tables hold only as a yes/no column. That needs a column's type, not just whether it exists. So ColumnLookup now returns a type code, with 0 meaning the table has no such column. On the session side, hasColumn becomes columnType, and the cache keeps name and type pairs.

I'm doing the mapping at run time rather than rewriting the literal 1 to -1 in the translator. Numeric parameters and arithmetic like 1 + 0 only get their value at execution. I wrap the number and leave the column bare, which probably also lets any index on the column still be used.

Tests should pin down a few cases:
- C.[Active] = 1, and 0 <> [Active] on either side, return the true rows.
- 0 = C.[Active] works inside a join.
- Number comparisons with non-yes/no columns such as [CustID] and [Amount] keep their values.
- For CONVERT, check styles 101, 112, 103 on a column, and 126.
- Check truncation to three characters, CHAR(4) padding shown in brackets, VARCHAR(MAX), and CONVERT of Null.
- Check that a number given a date style is left as it is.